At start-up the shell's fonts cost extra work. The USB toggle and the exit button ask for Arial with no hint, so on systems without Arial each one triggers its own fallback lookup. Start-up should stay quick, and every Arial in the app should resolve the same way.

In TFCOMM::buildShell the USB button and BitBtn1 each build a QFont named "Arial" with a pixel size and bold, and set no style hint. Where Arial is missing, the font database has to search for a fallback with nothing to guide it. That is slower, and it may pick a different family than the other Arial fonts in the app. The trend chart's axis labels are getting a SansSerif style hint now. If the shell fonts carry the same hint, all of them go through one fallback lookup and can share font engines.

I am only adding setStyleHint(QFont::SansSerif) to usbFont and exitFont. I leave the family name, pixel sizes and bold as they are, so where Arial exists nothing changes. Swapping the family for a generic name would change how the app looks on machines that do have Arial, so I am not doing that. A test should check that both buttons' fonts report a SansSerif style hint and keep their 13 and 14 pixel sizes and bold weight.